A WWN copied from `vdsctl luns` into `create-lun` or `mask-lun` maps nothing. The listing shows a Fibre Channel initiator as eight colon-separated pairs, but the provider only accepts the bare 16 hexadecimal digits and quietly skips anything else. Masks in the listed form should work as users naturally type them. The tests should confirm that the mask is read back from the appliance and survives a rename.

Today `CreateLun` and the `mask-lun` handler hand the user's mask string straight to VDS through `Wide`. The provider expects each Fibre Channel initiator as its 16 hex digits and skips an entry written in the colon form. So a mask such as "21:00:00:e0:8b:05:05:04", copied from a listing, creates a LUN mapped to nothing, and no error is reported. I would rather normalise on the vdsctl side than teach the provider a second syntax. The provider's contract is the VDS one, and the appliance already lists WWNs with colons, so the translation belongs where users type.

I split the list on ';' and strip colons only from an entry that is exactly 23 characters, with ':' at every third position and hex digits elsewhere. Anything else passes through untouched, so other initiator forms and empty entries keep their current meaning. Separators are preserved. Both `create-lun` and `mask-lun` must use the conversion.

The test then has to change its expectation. The mask reported back by the create command in the same process is now the 16-digit form the provider received. A fresh `--provider fc luns` process, which reads the LUN's maps from the appliance, should show the colon form. After the rename I also want to pin down that the LUN still reports that mask, so a mapped LUN keeps its maps.